Two test files each carry their own identical helper that searches a dialog's widget tree for a widget by name. Any fix or behaviour change has to be made twice. Tests that drive dialogs should share one lookup from the common test-support code.

Right now one test file, the one with the HoverImport flow, and another, the one editing people and keys, each define their own recursive widget-by-name search. Both versions compare gtk_widget_get_name against the wanted name and return the widget on a match. Otherwise, when the widget is a container, they walk its children until one subtree yields a result. The code is the same in both places. I want to move that function into the zt namespace in the shared test helpers, beside shownDialog, and declare it in the header. I will document that an unnamed widget reports its class name, which is why "GtkGrid" works as a key, and that the first match found wins.

The callers then change to zt::named and their local copies go away. Leaving the calls unqualified would not find the shared one once the local copies are gone, since it lives in zt, so qualifying every call is the clean route. Behaviour must stay identical. That includes returning null when nothing matches and freeing the child list through g_autoptr. The existing dialog tests already exercise it, so they passing unchanged is the check.